When installing or removing Tarnwick in Firefox fails, the dialog shows only a generic error, even when the helper has reported the system's reason, such as a profile file that cannot be written or a full disk. Users should see that reason so they can fix the problem themselves.

Today `FirefoxInstaller::install` and the uninstall path go through `exchange`, which only maps the helper's answer to an `Answer`: `Succeeded`, `NoProfile` or `Failed`. Any parenthesised reason the helper appended to its failure line is dropped. Uninstall is worse off. `SpawnFFUninstaller` returns a bool, so the dialog wraps it back into `Succeeded` or `Failed`. I'll give `exchange` an optional `QString* reason` output. On a failure it fills that with the text inside " (" … ")" that follows the failure message for the request: the install message ends with the browser path, and the uninstall message is fixed. If the answer doesn't match that shape, the reason comes back empty.

I'll also add an `uninstall` that returns `Answer` and mirrors `install`. Then `SpawnFFUninstaller` and `UninstallFromBrowser` become thin bool wrappers, and the dialog can handle both directions the same way. I'm not putting the reason into the `Answer` enum because the enum should stay a plain outcome. The dialog appends a non-empty reason to the error text. The reason is written inside the worker lambda and read only after the join.

Tests should check three things. The reason is extracted for each command's prefix. An answer without the trailing ")" gives an empty reason. A path that contains parentheses still parses correctly, because the prefix includes the path.